The update tests have no means to publish a package's SHA-256 in the version file, or to change a package's bytes after publishing. That leaves untested whether a package whose download differs from its published hash, or whose published hash is malformed, is kept from running. The test fixture should cover these cases.

The fixture's InstallAndOffer and Offer put a product's package on the update site under "<key>_setup.exe". They have no say in whether the version file carries a hash for that package. The site support now takes a PackageHash value (None, Published, Malformed) and can alter one byte of an offered package. So the fixture needs to pass that value through and give tests a way to alter a product's package by name. I am defaulting the hash parameter to PackageHash::None so every existing test keeps compiling and keeps offering packages with no hash. I am also adding AlterPackage(product), which must be called after offering and before Publish.

The package name is now built in two places, so I am moving it into a shared helper rather than repeating the string. The tests should check several things. A product whose package was altered, or whose published hash is malformed, is not installed and its installer never writes a report. A package offered with no hash still installs as before. The hidden run must also skip an altered package while still updating the other products.